An indexed or PC-relative offset that uses a constant symbol gets a different size depending on where the symbol is defined. It is 16 bits before the definition and the shortest form after it. The same source line should always encode the same way. Any symbol in an offset, including command-line defines and `set` values, should select the 16-bit form. Plain numbers keep the smallest form.

Today symbol_value returns early for an absolute constant. In that path it sets ev.uses_symbol only when the symbol is forward or only referenced. So `lda K,x` before `K equ 3` gets the 16-bit form, while the same line after the definition gets the short form, and a `set` symbol like `Z set 0` can even pick the zero-offset form. That makes the length hinge on what pass 1 happens to know, and on values that can be redefined. The rule I want is simple: the size follows the text. I will set ev.uses_symbol unconditionally, before the constant check, and drop the conditional assignment and the later unconditional one. I prefer this to tracking which constants are "stable enough", which is fragile.

Setting the flag in the ev.absolute path may matter wherever else uses_symbol is read; that probably only concerns offset sizing, but I will check. The comments on ExprResult::uses_symbol and size_offset need rewording. The test should cover a forward and a backward constant, a negative result (`K-4,y`), an indirect form, `pcr`, a `set` zero, a `#define`, a `-D` symbol, and a plain `3,x` that stays 5-bit. A trailing `fdb here-start` checks the total length.